Sheet cells are moving to be handed around as `std::string_view` across the project, but the variable-rename code still expects `const std::string&`. That forces a temporary `std::string` per cell, or fails to compile, just to read text. The rename pass should read cell text as views, with the same rename results, and copy only when it builds new text.

Today `parseReference`, `rewritten`, the `mayRefer` lambda in `rewriteScene`, and the loop that binds `sheet.cell(c, r)` all take `const std::string&`. Nothing in them needs an owning string. `rewritten` already wraps the cell in `std::string_view(cell)` to compare the name, and `mayRefer` only uses `empty`, `front` and `starts_with`. Elsewhere the other callers switch to `std::string_view`: `displayText`, `itemColour`, the definition lookups and the width callbacks. Declaration code now spells `std::string(sheet.cell(...))` where it needs an owning key, which suggests cells now come back as views. So I change these parameters and the local to `std::string_view` rather than keep string overloads and copy at each call. Copying would put an allocation on the hot path that `mayRefer` exists to keep cheap.

The output parameter `text` stays `std::string`, because it holds newly built text. `Reference::variable` is filled from `getSplitStrVal`, and I still need to check that it and `findSeparator` accept a view. The lifetime of `cell` inside the loop also needs a look. If the loop writes a rewritten value back into the same cell while the view is still held, the view must not be read afterwards. Tests should pin down that renames come out unchanged for a plain name, a name with `[index]`, a name with `[...].member`, and an empty cell.